The image pixel-layout enum in the `platform` namespace is called just `PixelFormat`. That name is generic enough to be confused with, or clash with, other pixel-format types in the project or its libraries. Callers should name it `platform::ImagePixelFormat`, so it is clearly tied to `Image`. Its two values and all image decoding and wrapping behaviour must stay exactly as they are.

Today `platform::PixelFormat` has two values. `opaqueBGRX` is pixman's x8r8g8b8 with the fourth byte ignored, and `premultipliedBGRA` is the premultiplied-alpha layout. `Image::wrap` takes it as a defaulted parameter, `Image::pixelFormat()` returns it, and `pixelFormat_` stores it. A bare `PixelFormat` inside `platform` is ambiguous, and it probably invites a clash once another pixel format (pixman's, or a rendering one) lives nearby. I'd rather rename it to `ImagePixelFormat` than wrap it in a nested namespace or add a `using` alias. A rename is a purely mechanical change, and keeping a second spelling alive would just leave the ambiguity in place.

The rename must reach every user. That covers the header and the `Image::wrap` definition, and `adoptPixels` in both its declaration and its definition. It also covers the JPEG decoder, which always picks opaque, and the PNG, GIF and WebP decoders, which pick premultiplied or opaque depending on whether any pixel is not fully opaque. The `pixelAt` test helper and the decoding tests' `using` declaration, the `kOpaque`/`kPremultiplied` constants and the case structs need it too. Some ternaries get longer and need reflowing. No behaviour changes, so the existing decoding tests only need to compile and still pass with the new name. Other code outside these places that uses the old name still needs a look.